Fast typing loses keys. When several keys are tapped in the gap between two passes, which happens at about 80 ms per key, only some of them reach BASIC. A doubled letter typed quickly can also collapse into a single character. Every tap should arrive in order, including shifted keys and repeated keys, so that quickly typed lines come out exactly as typed.

Today key events arrive only between two passes. The matrix bookkeeping holds a release back until an interrupt entry's scan has seen the press, so one quick tap per gap survives, and the existing QuickTapsBetweenPassesReachBasic test covers only that case. When several taps land in the same gap, the later presses overwrite the matrix before any scan runs, and the KERNAL sees at most one new key. A doubled key never reads as released between its two taps. The fix belongs in the key-matrix code: a fixed queue of per-handler key events, drained by interrupt entries one new key at a time, with a Shift group pressed and released together. I am not stretching the release deferral instead, because that still lets later presses overwrite earlier ones before a scan.

This file is the end-to-end check. I'm adding a helper, TapKeysInBursts, that sends a given number of down/up taps and then runs one pass. The test types "print 6*7\r" two taps per gap and expects the echo and " 42". It then types "print 77*6\r" with all eleven taps in one gap, which pins down both the doubled 7 and a burst larger than the eight entries of a pass. That case needs extra frames to drain, so it checks for " 462" only after five passes.